The scene's fireworks timer reads the raw OS tick, while the particle step now runs on its own particle clock. The replay interval for the fireworks should be measured on the same clock that drives the particles, so the two stay in step.

Right now this scene calls GetTickCountMs() twice. Once in Start, to seed mLastFireworks. Once per update, to decide whether the stopped win_fireworks emitter should restart after 3000 ms. Meanwhile CBaseBoard::StepParticles no longer works from GetTickCountMs and a file-local gLastParticleTick. It takes NextParticleSteps() from the ParticleClock header and runs UpdateAll once per step. If the fireworks timer keeps using the OS tick, it can drift from the particle simulation. That happens whenever the particle clock is paced or driven differently, probably for tests and benchmarks. Fireworks could then restart before or after the emitter has had its particle steps.

So I include ParticleClock.h and switch both reads to ParticleClockNowMs(). I leave the subtraction-based comparison alone, since unsigned wraparound still works. The Clock.h include probably still has other users, so I'll check before dropping it. A test should drive the particle clock and check that fireworks restart only after more than 3000 ms of particle time.